Amounts and counts in booking replies sometimes arrive as JSON numbers and sometimes as the same digits in quotes, and the two forms do not always read alike. A text amount too small for a double, like "2.4e-324", should read as 0, just as the bare number does, instead of failing the booking. A text amount too large for a double should still fail the read, matching a bare number that makes the reply unparseable. Whether a booking or a list loads should depend on what the server means, not on whether it quoted the digits.

The booking readers accept several members leniently, taking either a JSON number or a numeric string. The text path goes through the project's own parsers. The number path relies on the JSON library. The two disagree at the edges of the double range. A JSON number like 2.4e-324 is parsed by the library and reaches our reader as 0. The same digits quoted go to the text real parser, which currently seems to treat any out-of-range conversion as a failure. So "total_amount": "2.4e-324" makes the whole booking unreadable, while the unquoted form loads it with a total of 0.

The cause is probably that the text parser does not tell underflow from overflow. Underflow to zero, or to a subnormal, is a value the JSON side happily produces. Overflow is different. ordered_json::parse with allow_exceptions=false discards a document containing 1e400, so the HTTP client never treats such a reply as JSON at all. The right rule is to mirror that split: underflow reads as zero, overflow is rejected.

Rejecting every range error keeps today's mismatch. Clamping overflow to infinity or to the largest double would let a text amount through that could never arrive as a number. The exact subnormal boundary also matters. "5e-324" must keep its value, 4.9406564584124654e-324, and not collapse to 0. Only values that truly round below the smallest double become 0, and the sign of a negative underflow should not matter.

Integers follow the same idea. Beyond 64 bits, the text reader should saturate to the nearest end of the qint64 range, matching the lenient number path. Digits beyond the doubles stay unreadable in both forms. The list extent's total is a separate, stricter case. It already refuses a real and a value beyond 64 bits sent as a number, leaving complete false and no total. A quoted "9223372036854775808" and a 21-digit number should land in the same place rather than sneak through as a saturated count. I need to check that the list total reader keeps rejecting these and does not inherit the saturation.

Besides the parsers themselves, the tier pricing code consumes these integer bounds, so its expectations around saturated and unreadable bounds need to be revisited together with the parser tests.

In this test file I want to pin down four things. In the member table, a total of "2.4e-324" as text and as a number both read as "0", and base_price "5e-324" reads as the subnormal. The list extent rows should cover a text total beyond 64 bits and a 21-digit numeric total, both leaving the list incomplete with no total. A failure row should show that "total_amount": "1e400" makes the whole read fail. One more test should show that a list with both tiny forms still loads two bookings with totals of 0.0, while the quoted 1e400 fails with kUnexpected. That test should also confirm that the unquoted 1e400 reply is discarded by the parser, which documents why the text form must fail too.